In the breakpoints dialog, a disabled breakpoint that gdb refused, or that is waiting for the program's libraries, shows '?' or '!' in the first column. It should show plainly as disabled. The user turned it off, and that matters more than what gdb made of it.

Right now stateMark checks record.refusal first. A breakpoint that is awaitingLibraries returns '?' and a refused one returns '!', and only after that does bfEnabled decide between checkMark and ' '. So the enabled flag is ignored whenever there is a refusal. A breakpoint the user has disabled still looks like a problem waiting to be fixed, even though it isn't meant to be set at all.

I'll test bfEnabled first and return ' ' for any disabled record. The refusal switch then only applies to enabled ones, and the fall-through returns checkMark unconditionally. I'd rather do this than add the enabled test inside each refusal case, because one early return states the precedence directly. The comment above stateMark needs rewriting to match. The dialog test TheFirstColumnTellsWhatGdbMadeOfTheBreakpoint should pin all six combinations: disabled with awaitingLibraries and disabled with refused now expect ' ', while enabled ones still get '?', '!' or the check mark.